The layout of the settings file kinri.ini lives in too many places. Which line holds which setting, the name the user sees when a line is damaged, how each loan line is read, and which lines are carried through untouched are each written out separately, as bare line numbers in several files. Moving or adding a line means finding every one of those spots, and a spot that gets missed silently breaks loading, saving or the damage message. I want one authoritative description of every line, with the file's behaviour and messages kept exactly as they are today.

Today `field_name` knows the line layout on its own. It has an array of rate names for lines 5 … 17, a switch for the other named lines, and "設定" as the fallback. `read_loan_line` has a second switch: lines 26 and 27 are counts, line 28 is a share in [0, 100], and any other loan line is a plain number. `loan_line_accepts` builds a throwaway line vector just to run that reader. The header puts `kStoredLines = 52` and an inline `carried_line` (line 0, or 52 and up) next to `kFirstLoanLine`/`kLastLoanLine`. Elsewhere there are more line numbers: a local constant of 45 for the placement record, and bare 51 for the rate list name and 35/34/39/38 for the window bounds. Each of these encodes the same layout separately.

I am moving the layout into one settings table. Each entry gives a line's name, its kind (carried, constant, text, loan, tag or handler), its reader and its control. `field_name` then just looks up the entry's name, and `carried_line` becomes "past the table, or kind Carried". I considered adding more named constants beside the existing switches, but that still leaves the names, the readers and the save rules in separate lists. A table that load and save both walk removes the drift entirely. The save and load code moves to `saved_text`/`apply_line` over the table. `LoanTextsKept` turns into pairs keyed by control, so it no longer depends on line 25 onward. The placement and start-up code switch to named line constants. `carried_line` loses its inline body and moves into this file.

Edge cases: an index past the table and an entry with no name must both still give "設定", and line 0 has to stay carried. The table's length probably needs to stay 52 so that `repair_length` trims and carries exactly as before. Tests should pin every line's user-facing name against the old strings. They should also check `carried_line` at 0, at the last table line and just past it, and confirm the loan rules are unchanged: counts for years and months, a bonus share in [0, 100], and an empty number accepted.